When the release toggle override file fails to load, all we get back is a failure code. Nobody can tell whether the file was missing, had malformed XML, or had a bad override, or on which line. The toggle diagnostics and the override checker tool need the reason and the location so they can report it.

Today the header for FileBasedToggleStatusEvaluator declares a single private ReadXML(channel) that returns only an int. Callers outside the class only get that code from ReadFromXMLFileIfExists. Every failure path collapses to LoadFailed, so the parser's own recorded error, the offending line and the toggle name are all lost. I want to keep the public surface unchanged for existing users. So I'll add private overloads of LoadFile, LoadChannel and ReadXML that take a pointer to an OverrideFileReadRecord, forward-declared here. A null pointer means "keep nothing", which lets the old paths share one implementation. An internal OverrideFileReader is made a friend, so only the library reaches these record-filling loads, and no new public API is committed to.

On the implementation side, small Fail helpers write into the record only when it is non-null. Toggle names are copied only at the point of failure. ReadParserFault pulls "line N: " off the first recorded parser error. Tests should pin down a null record behaving like the old path, the line and message for malformed XML, and the toggle name on a bad override.